The door's configuration can only be read through stage 10, which may print the trace line, and the option flags of stage 15 cannot be set from outside the run. Other callers need a silent load that keeps the items read before a failure.

Today read_door_configuration does the whole job. It sets reading_configuration and assigns state.config from read_configuration. It then derives no_alias_file (with allowed and locked), trace_mode and logging. In trace mode it writes "    Opening TNDM.CFG as: " plus the path. Because it assigns a fresh result, a throw during the read leaves state.config as it was, so nothing read before the failure survives. set_option_flags sits in an anonymous namespace, so nothing outside that file can call it.

I'll split the stage in two. load_door_configuration does the read and sets the flags but shows nothing. It reads through read_configuration_into so that partial items land in state.config. I still need to confirm that this helper behaves that way. read_door_configuration becomes a thin wrapper that keeps the trace line. Since a failed read throws, the line still appears only on success. I'll make set_option_flags public, because stage 15 depends only on state.config.

Moving new_pair_flags into its own header goes with this. The alias header includes the new one, so its existing users should still compile, though that needs a look.

Tests should pin down three things. First, the loader prints nothing even when log_mode is "D". Second, a failed read leaves reading_configuration true and keeps the earlier items. Third, the stage still prints the trace line.